The quenlar-ctl manual page and bash completion are built from a hand-kept options text and per-command help strings. They are separate from the parser that reads the command line, so they can drift. Now that the command line is defined once, with every command and sub-command (macro show, assign KEY key, profile save and the rest) and every option, the documentation tests should check against that definition. Every sub-command's usage line should appear in the manual page. Completion should offer every sub-command where it belongs and every overview option. Then nothing the parser accepts can go undocumented or uncompleted.

Today the documentation tests in this file check the man page and completion against the `ctl::commands()` table. Each command's name must appear as a `.SS` heading, the first example line of its help must be there, and completion must offer each command by name. That covers the top level only. Sub-commands such as profile's list, new, copy, delete, rename, save and load were parsed by hand inside each runner, so there was no definition a test could walk. With the parser now defined in one place, the man page is generated from `commandLine.commands()`, `optionsUsage()` and `help(*command)`, and completion from the options in `kOptionGroups`. The tests should ask that same definition what it knows.

I want two new tests, one per output, both driven by a default-constructed `ctl::CommandLine`. For the man page, I run `--man` and walk every command and each of its `subcommandsOf`. I expect the roff-escaped `usageLine` of each sub-command somewhere in the page. For the overview options, I take the app's options whose group is `kOptionGroups[0]` or `kOptionGroups[1]` and expect `--` plus the first long name, escaped, to appear. I could instead compare against `optionsUsage()` text directly, but that would only test the generator against itself. Searching the rendered page checks what a reader actually sees.

The escaping helper is currently a lambda inside the existing man-page test. Both man-page tests need it, so I move it to a free function in the anonymous namespace and leave its behaviour alone: each '-' becomes "\-". Usage lines contain dashes in names like `--export=FILE`, so escaping them is what makes the search match the roff output.

One edge case is a walk that finds nothing, which would pass trivially. So I count the sub-commands and expect at least 7 + 7 + 11 + 1: macro, profile, assign and virtual each have their own. That makes an empty or broken `subcommandsOf` fail loudly. Option groups matter too. Options outside the two overview groups are probably internal or per-command, and the completion code only lists those two groups plus --help and --version, so the tests filter the same way.

For completion, the sub-command has to sit after its command and after that command's own positionals. For example, assign takes a KEY before its action. I fill each positional of `positionals(*command)` with "F5", a plain key label, then append the sub-command name and ask `offered` for the words at that point. The full name must be among them. Feeding the whole word rather than a prefix still tests placement, because the script filters by the current word and must still offer a full match. For options, I complete after a bare "--". Each overview option must be offered as `--name`, followed by "=" when `get_expected_max() > 0`, which is the same form the generator produces for options that take a value.

The file needs to include the command-line header so it can use `CLI::App`, `CLI::Option` and `kOptionGroups`. The existing tests stay as they are. They still check the `.TH` header, the window page's options and that no line starts with a quote. The usage-error behaviour of sub-commands is tested in the command-line test file, not here.